The program still walks folders in the Windows way, with FindFirstFileA/FindNextFileA, so it has no working way to list a folder's entries here. It needs to enumerate one folder (skipping "." and "..") and tell each entry apart as a file, a folder, a link to a folder, or something else. A link should count as what it points to, and a folder that cannot be read should simply yield nothing.

The platform file helpers today only answer whole-file questions: whether a file is readable, appending, and writing atomically. Nothing lists a folder. So I am adding a listing call next to them in the header, with a small entry struct holding a name and a kind (File, Folder, LinkToFolder, Other) returned in a vector. That means the header also needs <vector>. I will use opendir and readdir, and take dirfd so each name is checked with fstatat relative to the open folder instead of rebuilding paths. I am not relying on readdir's d_type, because it is probably not filled in on every file system. I call fstatat first with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and only then follow it.

There are some edge cases. A link whose target is missing fails the second stat, so its stat is zeroed and it falls through to Other. A link to a regular file counts as File. A link to a folder is kept separate from a real folder, probably so that callers can avoid walking into loops. An entry that disappears between readdir and the first stat is skipped. Sockets, FIFOs and devices become Other. If opendir fails, the result is empty. readdir gives no particular order, so callers must not expect one; the existing FindFirstFileA users still need a look and need to be switched over. Tests should cover a plain file, a subfolder, a link to each, a dangling link, "." and ".." being absent, and a missing folder giving an empty list.